The HybridIndex method bodies read their arguments by bare position and repeat each parameter's name as a string literal for error messages. Nothing ties that position or spelling to the parameter list the binder actually uses. If the order or a name changes in one place and not the other, a body quietly reads the wrong argument or reports an error under the wrong name. I want each body to refer to its parameters by name, checked against the method's single declaration. Argument errors, None handling and mode errors should behave exactly as they do today.

Today builder_body, add_record_body and save_body take a raw PyObject* const* and index it directly: args[0] is the schema or doc_id or path, args[1] is vector_dim or metadata, and so on. Each conversion is wrapped in argument("schema", ...) or a similar call, where the name is a fresh literal. The binder has its own copy of the parameter names, in the MethodSpec names array, and its own order. The two copies agree only because someone kept them in sync by hand. Optional parameters also repeat the check args[i] != nullptr && args[i] != Py_None, where the index again stands in for a name.

I plan to give each method one declaration and derive everything from it. The bodies will take Args<Builder>, Args<AddRecord>, Args<Save> and so on, and they will use named indices such as AddRecord::kDocId. args.convert(index, converter) applies the converter and attaches the declared parameter name to any error. args.given(index) returns the argument when it is usable, so it can be tested as a bool or used as a PyObject*. It should stay falsy for both an omitted argument and an explicit None, because that is what the old checks did. I could just add named enum constants over the existing raw array, but that still leaves the name literals duplicated in the argument(...) calls. Tying the index type to the method also stops a body from passing another method's index. The body declarations and StaticBody/InstanceBody leave hybrid_index.h for a methods header, probably hybrid_index_methods.h, which this file and the query-side and memory-stats files include instead. The trampoline needs a bind_arguments overload that takes the method declaration. The MethodSpec overload stays for the separate Index object, which still binds from a plain name list.

The awkward case is metadata. Its converter needs the schema when the object is in build mode, so it is not a plain function pointer. A capturing lambda passed to convert handles that, with build possibly null. The ordering has to stay the same: every argument is converted before the mode check. In query mode, a bad doc_id or metadata therefore still reports an argument error before kAddInQueryMode. On the search side, query_vector used to be args[1] unless it was None, and now comes from given(). exact_rescore is still converted unconditionally through to_rescore_flag, so that converter must still accept an omitted argument. memory_stats_body takes Args<MemoryStats> and ignores it.

The other bodies get the same treatment: load_body, search_body (including its embeddings-data branch) and memory_stats_body. The trampoline's registration of each method also has to pick up the declarations, and that still needs a look.

Tests should check these behaviours, all of which should be unchanged:
- Every error message names the same parameter as before, for example a bad vector_dim or external_offset.
- Keyword and positional calls reach the same parameter.
- Passing None for embedding, external_offset, top_k, query_vector or the embeddings data behaves like omitting it.
- top_k still defaults to 10.
- Missing required arguments and unknown keywords are still rejected in the binder's stated order.
- An argument error still takes priority over a mode error.